Composing a face with a mask whose shape is stored in its alpha channel gives the wrong result today. The compose command defaults to averaging the mask's blue, green and red, so the mask's transparent pixels pass through whatever colour they happen to hold. A face that already carries its own alpha also loses it, because the mask's alpha replaces it. The default should follow a mask's alpha whenever that alpha actually varies. Users also need a way to keep the face's own transparency by combining it with the mask.

Right now ParseChannel accepts red, green, blue, average, alpha and luma. Every channel except average can also be given by its first letter, and "avg" is a further spelling. ComposeOptions::channel defaults to Channel::Average. The argument tests pin that default, the list of accepted names and the exact "invalid channel" message. A mask drawn with transparency but left with noisy colour therefore yields a meaningless alpha unless the user knows to pass -c alpha.

I'm adding an "auto" channel and making it the default. It uses the mask's alpha where that alpha is not the same everywhere, and otherwise falls back to the average, as the window does. The choice depends on the pixels, so it belongs in a helper like ChosenChannel that runs once the mask is decoded, not in parsing. ParseChannel has to accept "auto" in any case. I won't give it a one-letter form, because "a" already means alpha, and that spelling must keep working. The "invalid channel" message has to list auto first.

I'm also adding --face-alpha with two values, replace and multiply. Replace stays the default, so today's output doesn't change. Multiply combines the face's alpha with the mask's. Any other word, such as "keep", is a UsageError for the compose command.

In the argument tests I'll pin several things. The default channel becomes Auto and the default face alpha Replace. "--face-alpha multiply" parses to Multiply, and "--face-alpha=keep" throws. "AUTO" maps to Auto. The channel error text names auto. Elsewhere, the constant-channel warning should probably be skipped under multiply, since the face's own alpha still gives a shape. The build recipe should record face alpha only when it is not replace, so existing up-to-date checks stay valid.